Large drawings use too much memory once loaded. Beyond each entity's own data, the record that remembers where every entity sits in the original file is wider than it needs to be. Keep that bookkeeping compact so big files stay cheap to hold, while write-back stays byte-faithful.

Each FileSource::Item pairs an EntityRef with the tag range it came from and the ENTITIES section that holds it. Today begin, end and section are all std::size_t, and section has a default of 0. There is one Item per entity in file order, so on a 64-bit build the three indices cost far more than tag counts ever need. I am narrowing them to std::uint32_t, which matches how an entity's source keeps its tag indices. This sits alongside the wider effort to slim EntityData, where kind-specific fields such as loops and blockName move behind hatch and block.

If the fields were narrowed and brace aggregate initialisation kept, every call site passing size_t would hit a narrowing error. So I am adding a constructor that takes size_t and casts once. That drops the default for section, so every place that builds an Item probably needs a look to make sure it passes all four values. The cast silently truncates past the 32-bit range, which I accept for tag indices. A test should load a file with more than one ENTITIES section and save it again unchanged, checking that order, section assignment and unmodelled entities all survive.